Two window-manager tests are flaky. One closes one of two windows and checks that it is destroyed. The other creates a window while the window map is unusable and checks that it is torn down. Both assume the destroy has happened after a fixed number of backend sync round-trips. When the teardown posts its work later than that, they fail. They should wait for the window to be destroyed, however many hops that takes.

Today the close test calls f.backend().sync() twice. The second call carries a comment saying the destroy is posted by the teardown. After that it checks window("one")->destroyed once. The lock test syncs once and then checks window("second")->destroyed. Both tests encode how many posts deep the teardown happens to be. If the teardown posts once more, or does its work on another thread, destroyed is still false at the moment of the check. That is why the tests are timing-sensitive.

The lock test already uses a wait_for helper to poll the captured log lines. I'll use the same helper to poll the destroyed flag in both tests. That avoids adding a third sync, which would just move the same fragile assumption one step further. The claim the tests pin down stays the same: the window ends up destroyed. What they stop asserting is when it happens.

The later checks in the close test are the webview being closed and get_window returning nothing. They still run only after destroyed has been observed, so they should still hold. It is probably worth checking that wait_for's timeout is long enough under load.